Images and discs made by mkiso and burn carry only ISO 9660 and Joliet names. Linux readers therefore lose permissions and exact names. Symbolic links inside a source folder are followed or left out, never kept as links. Names that clash in letter case only, or that are too long, are dropped with a warning and exit status 3.

Rock Ridge should be written by default. There should be a way to turn it off (--no-rock-ridge) and a way to keep the old link-following behaviour (--follow-links). The existing peer tests must go on checking the behaviour they were written for.

The peer source-link tests call MakeIso with neither --no-rock-ridge nor --follow-links, so they rely on the defaults. LinksBackIntoTheTreeAreNotFollowed expects warnings naming links like self and a/toB/toA that are "не пройдена" (not traversed). FilesReachedTwiceShareOneExtent compares the size of an image built through links with one built from real copies, and expects the linked image to share extents. Both tests assume links get followed. Once burner.RockRidge is on by default, AddPaths records a symbolic link inside a folder as a link unless followLinks is set. These tests would then see links instead of followed trees, so they need --follow-links to keep exercising the traversal logic. Only the linked image in the extent test needs it; the copies tree has no links.

SourcesLeftOutAreNamedAndEndWithStatus3 builds cases that end with status 3 and a named warning. Some of those cases are names differing only in letter case and names too long. With Rock Ridge, AddPaths keeps such names: it makes the ISO 9660 and Joliet names distinct and leaves the Rock Ridge names exact. So the expected status 3 probably no longer holds for every case under the default. I pass --no-rock-ridge and say in the comment that the rule applies without Rock Ridge. I prefer this to rewriting the cases, because the behaviour being tested is still real in that mode.

The other test files need the same adjustment. MixedTree and NoJolietGivesPrimaryTreeOnly need --no-rock-ridge. The mkiso and burn option structs get the two flags, which they pass to burner.RockRidge and AddPaths. Separate tests should later cover Rock Ridge itself: links kept as links, case-clashing names kept, and the Joliet view of links.